Today the "Apri File" dialogs hand back a single path, so a scenario recorded as several runs has to be opened one file at a time. Users want to pick all the runs of one scenario together, in the window and with the command-line chart command, and see one line per run plus their mean. Some features also need to ask the user for a few numeric values through a dialog. The test double for the platform must keep up, so existing tests still compile and the new flows can be tested.

The test platform subclass of Piattaforma currently overrides mostraDialogoApri to return one std::string, taken from the queue risposteApri through rispondi, which records the dialog and fails the test when no answer is left. The base class is changing: mostraDialogoApri now returns a std::vector<std::string>, apriFile remembers the first path in ultimoPercorso, and there is a new pure hook mostraDialogoNumeri that chiediNumeri uses to fill the valore of each CampoNumero. Without matching overrides the fake no longer builds.

For opening, I keep risposteApri as a deque of strings rather than turning it into a deque of vectors, so every existing test that queues a single path still works. A multi-file answer is written as paths joined by '\n', and I split it in the override. An empty answer yields an empty vector, which is exactly the cancel that the old empty string meant, and the loop must not emit a spurious empty entry for it. A trailing newline likewise adds no empty entry at the end. For numbers I add risposteNumeri, a deque of vectors of doubles, where an empty vector stands for a cancel and becomes nullopt. A missing answer raises ADD_FAILURE naming the title and also returns nullopt, in line with how the file dialogs behave.

Tests built on this should cover choosing several runs at once, a cancelled number dialog, and values copied into the fields. chiediNumeri already returns false when the count differs from the number of fields, so that case is probably worth covering too. The splitting needs std::min, so I include the algorithm header, and the optional header for the new return type.